The edit funnel that undo/redo goes through is built before the shell's widgets, so that the day grid view can take it in its constructor. Because of that order, the funnel can be torn down while the grid's editor and note box still exist and can still forward typing to it. The funnel should outlive those widgets, and the grid view should be constructible without a funnel.

Today `DayGridView` takes an `EditFunnel &` in its constructor and keeps it as a reference. The `textEdited` handler on `m_editor` and the `textChanged` handler on `m_memo` call `typeText` and `typeNote` on it without any check. That forces `TForm1` to call `buildUndo()` before `buildShell()`. The funnel is parented to the form, and Qt probably deletes children in the order they were created. If so, the funnel goes away before the grid, and a late signal from the memo or editor during teardown would reach a dead object. The fix is to build the funnel after `buildShell()` and `buildOverlays()`, so it outlives the widgets. I could instead leave the order alone and disconnect the handlers in a destructor, but that fights the ownership rather than fixing it.

So the view drops the reference from its constructor and holds a nullable `EditFunnel *` that starts as nullptr. It gets a setter, and `buildUndo()` calls that setter on `grid` right after creating the funnel, which now requires `grid` to exist first. Both handlers skip forwarding when no funnel is set. The editor handler still repositions the editor and emits `cellEdited`. The constructor becomes `explicit` since it now takes just the state and a parent. The repaint benchmark needs to construct the view and then set the funnel. A test should check two things: typing with no funnel set does not crash, and destroying the whole form after edits in the memo is clean.